vlfw accepts `--lang en|ru`, but only the loader's own messages follow it. The program's own texts stay in English whatever language is chosen: the general and per-command help, the exit-code table and its own error messages. Also, the synopsis begins with a lowercase "usage:", and help2man does not pick that up when it generates the man page. The wanted result is that `--lang ru` shows these texts in Russian. English stays the default and does not change under `--lang en`. Every help output, general or per-command, should begin with "Usage: vlfw".

Today the texts vlfw prints itself are plain English string_views in the texts header: kUsageHead, kUsageTail, kExitCodes, kCommandUsageHead, and each command's Usage field. The head and the command-usage head both begin "usage: vlfw". `--lang` reaches the loader's catalogue, but these strings never look at it. So a Russian user gets Russian loader messages inside English help and English errors. The lowercase synopsis is a separate problem: help2man recognises "Usage:" and misses the lowercase form, so the generated man page has no proper SYNOPSIS.

I want each text to carry both languages and pick one when it is printed, not when the program starts. A small struct holding En and Ru can read the loader's CurrentLanguage atomic when it is used. If it converts implicitly to std::string_view, most existing call sites stay as they are. A conversion to fmt::string_view covers the places that format with fmt::runtime. The other obvious route is to put vlfw's texts into the loader's catalogue, but that mixes the program's help into the loader's message set. The two-field struct also keeps each English line next to its Russian one, which makes it harder for them to drift apart. Only what people actually read gets translated. The field names printed by `image info` stay English, since they work more like keys. TCommand::Usage changes type to the new struct, so every command definition needs both versions. Error strings such as the unknown-option message need a look so they go through the same struct too.

There are edge cases. Language selection has to happen before anything is printed, so `--lang ru scan --bogus` already gives the Russian error. Running with no arguments now prints "Usage: vlfw" on stderr, so the existing dispatch test expectation changes its case. The Russian exit-code table has to stay line-for-line in step with the English one and the README, including the reworded code 4, which now also covers a device that did not come back after being told to start its bootloader.

The tests should pin down several things. Every command's `--help` starts with "Usage: vlfw", and the top-level help starts with "Usage: vlfw [--lang en|ru] COMMAND". Under `--lang ru`, the top-level help contains the Russian head "Использование: vlfw [--lang en|ru] КОМАНДА" and the "Коды завершения:" block beginning with "0   успешно". `update --help` shows its Russian wording, and an unknown option on `scan` gives the Russian error on stderr. Finally, `--lang en --help` is byte-identical to plain `--help`, and the English output contains no Russian.